When the share program shows a failure on its card (for example, a file that is too large) and the user dismisses it, whoever launched the program, such as the KDE plugin, learns nothing about what went wrong. The failure message the user saw should be written to standard error, prefixed with the program name, only once the card is dismissed. The process should then exit with status 1, so the caller can report the same reason the user was shown.

Today the share program logs the import failure with a line containing "import failed". The test treats that line as coming before the card shows the failure, and it notes the journal is not standard error here. The user-facing text, such as "Share fewer or smaller items.", seems to live only on the card. A parent process that runs the program and reads its stderr gets no "plumo-share: …" line it can pass on. The exit status after a dismissed failure also needs a look: it should be 1.

I want the message written when the card is dismissed, not when the failure first appears. That keeps the order plain for the caller: the line is the last thing on stderr, right before exit. Writing it early risks other output landing after it. It also risks a line being written even if the flow recovers. SIGTERM should count as dismissal, like closing the card. So the termination path has to reach the same code that prints the remembered failure and picks the exit status. That means the card code must keep the last failure text it showed.

The test makes a file of 12 MiB plus one byte to trigger the size failure, with LANGUAGE=en so the text is stable. It waits up to 20 seconds for "import failed" and checks no "plumo-share: " line exists yet. Then it sends SIGTERM and expects exit status 1, with stderr ending in a newline followed by "plumo-share: Share fewer or smaller items." and a newline. This needs a display, and it needs the Files.h helper for writing the file.